Short Cyrillic grades typed on old systems, such as "10ХН" or "40Х" in KOI8-R or code page 866, are refused today as too short to be sure, although any other reading gives nonsense like "10ио". Czech and Slovak texts in code page 1250 are only named and never read. Files in other code pages, such as Turkish, Kazakh, DOS or Mac, are refused with a vague fault or misread. I want these grades read as their writer typed them, Czech and Slovak read where their letters make it certain, and other files refused with a message naming the code pages they may be in.

Today the header declares `TextCoding` with cp1250 as the last member, and its comment says that page is only named, never read. `readable()` excludes both utf16 and cp1250, so a Czech title like "Tepelně ovlivněná oblast" can only ever come back as a refusal. The rules in the file comment that throw a reading out are few: Cyrillic letters inside Latin words, frame-drawing signs among letters, a sign or a grave accent inside a word, and a quotation mark glued to letters before a digit. For a bare grade like "10ХН" in KOI8-R, those rules leave other pages standing, so the text stays doubtful and is refused. Where every page is out, only a 1250-clean text gets its page named.

The cause is that the rules are too weak to tell a grade from its wrong readings. A grade is digits and capitals, with at most a deoxidation mark ("сп") or a unit ("мм") in small letters. So I add rules that say what no reading is. A grade's capitals showing as other small letters ("10ио", "16ѓ‘") are out. So are a sign no number is written with after a number ("40•"), a quotation mark between letters, an accent sign beside a letter, a superscript before a word, a byte the page leaves undefined, and a word of three or more accented letters. With these, a short KOI8 or 866 grade leaves one page standing and can be read. "Ст3сп", "10мм" and "ВСт3сп5" must stay sound, and the unit and the mark before the class are the edge cases here.

Cp1250 becomes readable, but narrowly. It is read only where a letter particular to Czech or Slovak ("ě", "ř", "ů", "ľ") shows and the detector is sure of it over every page it reads, or where no page it reads makes sense of the text. Polish stays refused, because its letters are too close to 1252 readings, and a Polish text whose letters 1252 shares still reads as 1252. So `readable()` drops the cp1250 exclusion, and the enum comment changes to say cp1250 is read on Czech or Slovak letters and that only the pages after it are named.

For pages that are never read, I add enum members only so messages can name them: ISO 8859-2, 1254, KZ-1048, 437, 850, Mac Roman and Mac Cyrillic. A reading becomes doubted when it holds letters no language of the atlas writes. That means 1252 other than German and French, or a Cyrillic page other than Russian and Ukrainian, or both in one word. An old page that only a partly Latin label lets through ("г Мr") is doubted too. Where one of the named pages reads the text cleanly, the refusal lists the pages it may be in. `coding_name` probably needs names for all the new members.

The decoded-text path checks for UTF-16 in the coding that `read_file_text` returns, and it now wants that test on its own. So I expose `is_utf16_text`, which uses the same test `read_file_text` applies. The structure table reader skips its header, so the header must not be judged. That change sits outside this header, but it depends on the UTF-16 check being separate.

Tests should pin down the following. The KOI8-R grades "10ХН", "12МХ", "16ГС", "35ХМ" and "40Х" read as written, as does "40Х" in 866 and the Mac grade whose capitals match 866. "Лист 10мм" and "ВСт3сп5" read in 1251. The Czech words with ě and ř read as 1250, while Polish titles are still refused. A header in code page 437 or 1250, or a NUL in the header, leaves the rows read with their line numbers kept.